Tab characters in a listing are not expanded when it is converted, so the columns of tabulated source drift out of line in the output. Tabs should advance to the next multiple of eight columns. Column counting is by characters when the listing is valid UTF-8 and by bytes when it is not. A leading tab must not turn a following dot-command into a command line.

Today the line conversion splits a listing into Text entries and wraps very long lines; the existing long-line case splits 600 characters into 492 and 108. I see no expectation anywhere about tab handling, and tabs are probably passed through raw. I want every tab replaced by spaces up to the next multiple of eight columns. A line that already fills eight columns before a tab, like "12345678", should get a full eight more spaces, not zero. Consecutive tabs should each jump a full stop.

The column count is the tricky part. For a UTF-8 listing, "é" is two bytes but one column, so it should be followed by seven spaces. When the listing as a whole is not valid UTF-8, for example because another line holds a lone 0xff byte, counting by bytes is the only consistent rule, so the same "é" then gets six spaces. That means validity has to be decided for the whole listing before lines are expanded. The expansion also has to run after command-line detection, or at least not change it: a tab followed by ".NP" must stay plain Text, now shown with eight leading spaces. Tests should pin all four of these cases.